Packages go out today without any pre-flight check. Nobody is told of a too-old minimum OS or SDK, or of a bad install address, before the upload. Every run should check each package against configurable iOS and Android floors and report its findings. A strict mode should stop a package with an error before anything of it is built.

RunSettings carries the storage, the install service address and sign suffix, and the androidDetails flag, but nothing a pre-flight check would compare against. Android packages are only read when androidDetails is on, so most of them could never be checked. I add the iOS minimum OS floor, the Android minSdk floor and a strict flag to RunSettings. The floors default to what a fresh PreflightContext holds, so a RunSettings built by hand still has sensible floors. I also declare preflightContextOf(run), which builds the context from the run's https address, install service and floors. That keeps the one mapping in a single place instead of repeating it at each call site.

runSettingsNow has to fill these in. The user's floors come first, then the deployment's through Preflight::contextFor. takeNextPackage must read every ipa and apk. The PackageDetails warning for an unreadable Android package should only appear when androidDetails is on. Tests should pin down three things: the floors fall back correctly, strict stops a package with an error finding, and a non-strict run only warns.